The command handler and the help handler each carry their own copy of the gate that decides whether a sender is answered at all: an access level the host knows, and staying within the command budget. They also each turn a missing host text into an empty view separately. These checks should live in one place, so both entry points stay in step and a future change to who is answered happens once.

Today handleCommand reads sender.accessLevel, returns if it is above God, then returns if withinCommandBudget fails. handleHelp repeats the same two checks in the same order. It also builds its typed text with its own null check, where the commands file has textOrEmpty in an anonymous namespace. I'll lift the gate into answersTo(spawn, sender), defined next to handleCommand and declared in the shared header, and take textOrEmpty out of the anonymous namespace so the help file can use it. The help file then no longer needs the command_budget include. The command path compares sender.accessLevel directly against lowestLevel instead of using the removed local.

Order matters. The level test must still come before the budget call, because the budget probably counts every request it sees. Unknown levels should not use up any budget, and the && keeps that short-circuit. Tests should check that a sender above God gets no reply from either command or help and leaves the budget untouched. A sender at God is still answered. A null final text acts as empty in both handlers.